When the board refuses the receive enable after StartRx has returned, the session does not recover on its own. The host also has no clear picture of what happens if an allocation fails partway through a start. A board that refuses the enable a few times, whether by stalling, failing or timing out, should still end up streaming, with a short note on stderr. A board that never accepts the enable should be retried at a bounded pace and still stop promptly. An allocation failure at any point of a start should leave at most one known error text, nothing open and nothing leaked.

Today the worker turns the receive path on once. If `start_streaming` fails there, nothing tries again. Each call also starts `stream_endpoint` afresh, so a second attempt is not simply a repeat of the enable. StartRx has already returned success to the host by then. The result is a session that looks alive and delivers nothing, and the host has no callback or error text to learn about it.

I want the worker to retry the start with growing pauses and stream from the first start that works. It should write one line when the first attempt fails and one when a start finally succeeds, giving the count of failed attempts. A stop during a pause must end the worker immediately, so the pause has to be a wait the stop can interrupt, not a plain sleep. `start_streaming` needs to remember that the endpoint is already running and only repeat the enable. `receive_enabled` becomes atomic because the worker's start and stop and a retune's enable bracket on the host thread all write it. I am not reporting these failures to the host through the error callback. StartRx has already returned, and the callback runs on the calling thread, so a late text there would not fit what the host expects.

For the end-to-end tests, I match the enable control request by request `0x06` with value 1. I queue three faults on it: the default fault (a stall), an io_error, and a 50 ms timeout. After that the stream must reach three blocks with no host errors. The log must show four enable requests, three with negative results and one with result 0, and stderr must carry both worker lines. In the second test I queue 200 default faults so the enable never works. Over 1.5 s I expect between 4 and 12 attempts, which shows the backoff works. StopRx must take under 2000 ms, no blocks may arrive, and only one "StreamWorker:" line may appear, since the success line never comes. I clear the faults before `expect_idle`.

The allocation sweep needs a seam in the support code, probably one that counts and fails allocations made by the module's own code, identified by an address inside it such as `start_rx`. I run two clean sessions first. The first one also builds lasting tables, so the count from the second is the real per-start total. That second session must also end with no module allocations alive. Then I fail allocation k for each k from 1 to the total.

For each k, the host may hear at most one text, and the state must match it. "streams" must deliver a block. "Can't start worker thread" leaves exactly one open handle. "Low memory", the no-device text and "Can't initialize resamplers" must leave no handle and no blocks. Every case must end after StopRx with no open handles, no claimed interfaces, the thread count back to where it started, and nothing alive. The wait on the thread count matters because a thread's last records go away with the thread, so checking for leaks too early would give false failures. I print the outcome tally so the failure points stay visible.

Elsewhere, the unit pipeline test should pin the exact stderr text and the number of start calls, and check that a stop is prompt during the longest pause. The basic_rx test should check that a second `start_streaming` sends only the enable and that reads still work.